The notice state is spread across five loose globals: HintCellX, HintCellY, HintDirection, LostNoticeShown and HintAsked. The play loop, the key reader, the advice code and the drawing code all read or write them by name. Nothing in the code says these values belong together. The hint marker, the lost notice and the H-key request are one thing the player sees on the border ring, and it should be treated as one value. I want them gathered so that whoever sets or clears the notices handles a single, named piece of state. What the player sees must stay exactly the same.

Today the drawing file defines HintCellX, HintCellY and HintDirection as int32_t, and LostNoticeShown and HintAsked as uint8_t, all at file scope. The header declares them extern. DrawNotices returns early when HintDirection and LostNoticeShown are both zero. Otherwise it locks BackSurface, draws the lost notice and then the hint, and unlocks. DrawHint places the amber cell from HintCellX and HintCellY times CELL_SIZE. It picks a turn matrix from HintDirection when the value lies between DIR_LEFT and DIR_DOWN, and uses row 0 otherwise. The only real problem is that these related values float around separately. The advice code sets them, SetUpLevel clears them, and the key reader sets HintAsked. Nothing ties them together.

I'll put them in one struct, Notices, declared in the header with a single extern instance, Notice. The comments move onto the fields. The alternative is separate getters and setters per field, but that adds surface without adding meaning. A struct matches how the other files are gathering their own scattered state, such as the editor's file note and the advice state. Keeping the field names unchanged means every use site only gains the Notice prefix, and the logic stays untouched. The field types also stay as they are. A namespace-scope global struct is zero-initialized, so the starting state is unchanged: no marker and no lost notice.

Other files have to follow. The header drops the externs for the struct. The advice file's ShowAdvice writes Notice.LostNoticeShown, Notice.HintDirection and the cell fields, and reads Notice.HintAsked. The key handler sets Notice.HintAsked when H is pressed. SetUpLevel clears Notice.HintDirection and Notice.LostNoticeShown. Any other reader of the old names will fail to compile, which is useful, because the compiler will find every site I miss. The long turn index expression also needs a line break to stay readable.

Tests should pin down behaviour that must not move. With HintDirection zero and LostNoticeShown zero, nothing is drawn. A direction outside DIR_LEFT to DIR_DOWN still falls back to turn row 0. Pressing H and then reaching a known, not-lost answer produces the marker in the right cell and direction. Setting up a level clears both the marker and the lost notice.